The top bar's "now playing" banner ("▶ a + b") is drawn at its full width however narrow the window is. When the cues have long names or several play at once, it runs past the end of the row and off the window. The status line in one-input mode also sits at the top of the row instead of on its middle line, where the menus and title sit.

The banner should stay inside the row. When it is too long it should end in "…" and show the whole text on hover. When the row has no room for even a shortened banner, it should be left out. The status line should be centred in the row like the rest of the bar.

Today `top_bar_status` takes the row's width but ignores it; the parameter is unnamed. In one-input mode it draws `status_line` at whatever cursor position it is given, and then draws the banner. The banner is joined into one string and measured, and a `Dummy` of that full size is placed. The arrow, each cue in warn and each " + " in the main text colour are then drawn one after another. Nothing compares the result with the end of the row, so long cue names or several cues at once draw straight past the bar's right edge.

I will name the width parameter and compute `right = x + width` once. `status_line` also gets `right`, so it can probably keep itself inside the row too. Before the status group I set the cursor to `top + (height - status_line_height()) * 0.5f`, so it sits on the row's middle line like the menus and title. The banner is drawn only while `x < right`.

For the banner I keep the existing look but describe it as a list of coloured pieces instead of drawing it in one pass. That lets me measure first and draw second. If the whole string fits in `room = right - x`, every piece is drawn as before. If it does not, I keep whole pieces while their width plus the width of "…" still fits. The first piece that does not fit goes through `cut_to_width` with the remaining room, and I stop there. `cut_to_width` is the same helper the new `fit_text` uses elsewhere, so truncation stays consistent across panels; it probably appends the ellipsis itself, and I should confirm that. I considered truncating the joined string and drawing it in a single colour, but that would lose the warn/main colour split, so cutting piece by piece is the better fit. The placed `Dummy` now uses the drawn width (`used`) rather than the full banner width, so the item rect matches what is on screen.

There are a few edge cases. If even "▶ …" does not fit, the banner is dropped entirely: the function pops its style var and returns early, and the cue rows still show what is playing. Because that check passes whenever the banner is drawn, the arrow piece always survives a cut. If the cut lands on a " + " separator, the shortened piece keeps the main text colour, which is acceptable. When the banner is cut, `ui::hover_text(banner)` gives the full text on hover. The recorded item still carries the full banner string, so tests and automation see what is playing rather than the shortened form. For the drawn piece that ends in "…", I call `ui::note_last_text_full(banner)` so the text recorder knows the full text behind it.

Separately, the top-bar button gets a `ui::TextProbe` around `ImGui::Button`, with `probe.done("button", label, {ui::visible_label(label)})`. This follows how other panels are starting to record drawn text geometry, and the new include of `app/cue_fields.h` is probably for `cut_to_width`.

Tests should pin down three cases at a narrow width. When the banner is cut, its drawn extent ends at or before `right`, the last drawn text ends in "…", and both the hover text and the noted full text equal the whole banner. When the row is too narrow, no banner item is recorded at all. When it fits, all pieces are drawn unchanged and there is no hover text. A further check should confirm the status line's vertical centre matches the row's.